Today the only way to get each input and output board's hardware version word out of a frame descriptor is to read them from a live identity record. The decoding of those words into board kinds cannot be reused or tested without a device that returns a record. The decoding should be available on its own, given version words already read. The behaviour of the existing record-based call should stay the same.

Right now readCardTypes does two things at once. It reads the record's add-on entries, and it sorts the words into inputKinds and outputKinds according to the frame type. The decoding depends on the layout. The multi-U and 1U frames hold two input words and then two output words in each group of four. The 48x48 frame holds one word per board kind, and the kind is told by the board's port masks. An unknown board kind or frame type prints a line and returns code 1. I want that decoding split out into a method that takes a fixed array of twenty words, add-on entries 2 to 21. readCardTypes then only does the read. It returns a failed read unchanged with nothing appended, and otherwise hands off to the new method. A fixed-size std::array is better than a vector here because the count is part of the contract, so this header needs <array>.

The implementation file has to move the loop into appendCardTypes. I need to check that readCardTypes reads exactly those twenty entries starting at firstCardVersionEntry. One edge case is worth documenting. When an unknown kind is found partway through, the words appended before it stay in the vectors. Tests should cover a multi-U frame with its two-and-two grouping, the 48x48 mask-based sorting, and an unknown frame type giving code 1 with the earlier entries kept.